Failure alerts in an update of watched saved searches fire again on every later update for as long as an engine keeps giving no count. They should fire once when the run reaches the limit, and again only after the engine gives a count and then fails that many times more. Watches and failure counts should belong to the program folder they were made in. When the settings store cannot keep the failure counts, the user should be told, not left with counts silently lost.

At present saveAll adds one to an engine's stored failure count when the engine gives no count, and resets it to 0 when it does. It raises an alert whenever that count is at least max(1, rules.failures), so a long run alerts every day. Comparing with equality instead means the alert fires only on the update where the run reaches the limit. A count in between resets the run to 0, which lets a later run alert again. The store keeps the counts per saved search and engine, but not per program folder. Its writes also return nothing, so a failed write goes unnoticed and the run length quietly drifts. I want UserSettings to take the program folder's path and to report write failures. So saveAll gains a programFolder parameter, and UpdateResult gains a storeError that holds the first write error.

Every caller needs updating. The update controller puts storeError at the top of its report lines. The command-line --update-all prints it and exits as failed. Saving a row warns when the watch cannot be remembered. A test should check that the alert comes only on the day the run reaches the limit and not on the day after. It should check that a count followed by a new run of rules.failures alerts again. It should also check that rules.failures of 0 or less behaves like 1, and that a failing store fills storeError without losing the saves.